When one reply from the meter is logged, every row, the date and time cells, the thirty-minute and midnight checks, and any new workbook's name and start time each read the clock separately. If the clock moves on between those reads, rows from the same reply get different times, a workbook's name and recorded start can disagree, and a rollover can be missed because the checks saw a different second than the rows did. Everything one event logs should carry one single time. Minute counting should also stay correct when local time shifts for daylight saving.

Right now every place in the logging code that needs a time calls clock().now() directly. That covers the thirty-minute check in log_to_excel, the date and time cells for the first row, the midnight test, the start and termination blocks, log_start_time, and the dated name from log_file_name. One call to log_to_excel can read the clock many times. If the second changes partway through, the rows of one reply disagree. A thirty-minute rollover can name the new file for one instant and record log_start_time as another. The midnight test needs hour, minute and second all zero, and it can read 00:00:01 after the rows were stamped 00:00:00, so the new workbook never starts.

I want each logging event to have one moment. The time is taken from the clock the first time something asks for it, and every later request during that event gets the same value. Reading it lazily means an event that writes nothing never touches the clock. Outside an event, log_now() falls back to clock().now(), so callers like save_log_at_shutdown behave as they do now. Passing a QDateTime down through every helper would also work, but the helpers all go through this object already, and a parameter would have to thread through value_log_thirty_minute_change, open_excel_log, log_file_name and the header writers. Keeping the moment on the form and swapping every clock().now() here for log_now() is less intrusive.

An RAII guard, LogMoment, scopes the moment. With fresh false, as in log_to_excel and log_exception_to_excel, it joins a moment that is already open and opens one only when none is. That way a caller that has already fixed the time for a reply keeps it. With fresh true it always starts a new moment. The reply handler is probably the place for that, though I still need to check which callers should pass it. The tricky case is re-entrancy. A message box runs its own event loop, so a second reply can be handled inside the first one's moment. The guard saves the outer time and the outer open flag, and restores both on destruction, so the outer event goes on with its own time. A guard that only joined the outer moment restores nothing.

There is a related flaw in minuteBoundariesBetween. It floors each time to its minute with setTime, which rebuilds the local time and can land on a different offset around a daylight-saving change. The boundary count is then off by an hour's worth of minutes. Flooring on the epoch instead avoids any zone conversion: take away the local seconds and milliseconds from toMSecsSinceEpoch and divide the difference by 60000. The result stays correct as long as offsets are whole minutes.

Besides log_to_excel, the helpers it reaches need the same treatment: connection_start_timing, closing_timing, excel_exception_header, the rollover's log_start_time, and the name from log_file_name. Then the old workbook's stop time, the new file's name and its start block all match. The header gains the member flag and the cached time, which starts out invalid.

Tests should use a fake clock that advances on every read. They should check that all rows of one reply share one stamp, that a thirty-minute rollover gives the file name, log_start_time and start block the same instant, and that midnight is caught when the clock would tick past it mid-event. A nested fresh moment should leave the outer moment's time in place afterwards. Outside any moment, log_now() should still follow the clock. Minute counts across a daylight-saving transition should come out right.